Pointer and reference declarations use two styles across the codebase. Some put the asterisk or ampersand next to the name, as in `void *opaque`, and others put it next to the type. Every declaration should bind the asterisk or ampersand to the type, so the code reads consistently and later diffs carry no style noise.

In this file the write callback `keep` is declared with `void *opaque`, `const void *data` and `auto *sink`. It casts the opaque pointer with `static_cast<Sink *>`. `main` takes `char **argv`. The same spacing shows up in `FileUtils::createDirectories` and in the createDirectories test helper, where `const std::string &path` and `const FileUtils::IOException &e` appear. I want one convention everywhere, with the symbol attached to the type. So I rewrite these spots as `void* opaque`, `Sink*`, `char** argv` and so on, and I leave every token and expression as it is.

Nothing changes in behaviour. The resize and memcpy logic in `keep` stays as it is, and so does the usage message in `main`. The other places I'm touching (the directory-creation loop and the test loop over `cases`) get the same treatment. No new test is needed, because the existing CreateDirectories tests should still pass as they are. If the project has a formatter config, it probably needs its pointer-alignment setting changed to match, or the old style will come back. That still needs a look.